When a loudness meter state keeps running sums for both the momentary and the integrated (gating) measurement with windows of the same length, every frame's squares are pushed into two objects that end up holding identical values. That doubles the per-frame work for nothing. In histogram mode, the integrated and loudness-range readouts also walk every bin, even though usually only a narrow band of bins has any counts. The meter should do less work in both places. Every reported value must stay bit-for-bit identical to today's, including after windows change, after rebases, and after a measurement is switched off.

Today `runningTargets` adds `gatingSums` as a push target whenever Integrated is enabled, next to `momentarySums`. `measureFrames` then reads the 400 ms gating block from `gatingSums`. `restart` prepares the gating sums with a window of `4 * fp100`. When the momentary window has that same length, both objects receive the same squares and hold the same values, so the second push is pure duplication. Separately, `gatedLoudness` and `loudnessRange` loop from bin 0, or from `gateStartBin`, up to `binCount`. They skip empty bins with a `continue` or add exact zeros, but they still visit all of them.

For the sums, I can't make `gatingSums` a second pointer to the momentary object, because ownership and the later divergence cases would get messy. I also can't simply drop the gating sums, because the momentary window can be changed by `loudnessOfWindow` or `reserveForBlock`. Instead I keep both objects and add a flag, `gatingFromMomentary`. While it is set, frames go only to the momentary sums and the gating block reads from `momentarySums`. A new `shareGatingSums` turns the flag on only when both sums exist, have the same window length and channel count, and are untouched (zero count and no values on every channel). That guarantees the gating sums would really have matched. `ownGatingSums` ends the sharing: it calls `copyExactly` to give the gating sums a bit-exact copy of the momentary sums and clears the flag, after which both are fed again.

Several cases can make the two sets diverge, and each must end the sharing first. If frames arrive while Integrated is disabled, the gating sums would not have taken them, so `runningTargets` calls `ownGatingSums` in that case. That means it can no longer take a const state. Changing the momentary window in `loudnessOfWindow` is another case; the call goes inside the existing try, because the copy may throw `bad_alloc`. In the measurement class, `reserveForBlock` must end the sharing before resizing to a different momentary window, and `rebaseWindowSums` must end it before `retainRecent`. `restart` clears the flag. Since ending the sharing allocates, the measurement class should probably enable it only in the shared-channel path, after prepare, `growStorage` and restart. I should check that no real-time path reaches the copy.

For the histograms, I keep a counted span per histogram, `[first, end)`, with first equal to end meaning empty. A small `countBin` helper increments the bin and widens the span: when the span is empty, first becomes the bin, and end becomes at least bin + 1. Both the block histogram and the short-term histogram use it. The sums then loop over only the span, and the gated loops start at the larger of the gate bin and the span's first bin. Bins outside the span are all zero, so the sums are unchanged bit for bit. `restart` resets both spans to zero.

The header needs the four span fields, the flag and the two declarations. `PluginRunningStatistics` needs a `copyExactly` that reproduces the wrap position, sums, count and remaining state, not just the values.

Tests should pin down that a copy made at any point (while filling, after wrapping, after `retainRecent`, after a window change) stays bit-identical to its original when both are fed the same blocks. At the meter level, integrated, momentary and range values should match with and without sharing across restarts, window changes, rebases and Integrated being toggled off. Histogram results should match a full scan, including the case of an empty histogram.